Tests that wait for the screen to settle today rely only on a stretch of silence. That is slow, and it also goes wrong: a program can pause mid-frame, or be sleeping rather than waiting for input. The harness should be able to tell when the console under test is sitting in its key wait with all input read and all output taken in. For a program that sleeps, the wait should still fall back on a stretch of silence. This matters so that tests run fast and check only whole frames.

Right now a test waits for the screen to settle in two ways. One is wait_quiet, which waits until no output arrives for a while. The other is the settle loop in wait_for, which pumps in 10 ms steps until nothing more comes. Both only guess where a frame ends. I want a wait_idle that asks whether the program is blocked in its key wait, meaning a poll on the line longer than an escape sequence's tail, with nothing unread on the line. That gets exposed as waits_for_key. When this cannot be told, because the program is some other one or is busy and prints nothing, wait_idle falls back on the quiet period. wait_for's settle then becomes a short wait_idle, and the callers in the serial tests switch over to it.

The test has to check both sides. In this harness file I add a ConsoleTest fixture case. Once the console starts, waits_for_key should be true. A plain shell running "exec sleep 5" should never count as waiting for a key, and wait_idle(50ms) should still succeed but take at least 50 ms, which shows it fell back on silence. I'm also cutting the dd timeout in the sizeless-line position test from 1 to 0.5 seconds. That keeps the silent case short, and the reply should still arrive well within half a second.